Opening a very large folder in the shell list view is slow. Every entry gets looked at one at a time, its display name and locale sort key are built one by one on a single thread, and each full listing throws away the old item vector. Code that still holds the previous items then has nothing stable to use while a new listing replaces them. Listing and sorting a big folder should finish noticeably faster. Anyone holding the item list from before a refresh should be able to go on using it safely.

Today `TShellListModel` keeps `items_` as a plain `std::vector<TShellFolder>`. `List` builds a full `TShellFolder::TData` for each directory entry, then `SortedOrder` works out the order from that list using the single `TShellNameOrder order_`, and `Refresh` clears `items_` in place on failure. Two costs stand out for a large folder. Decoding display names and making collator sort keys happens serially, and the entries reach us only after a per-entry stat that is also serial. On top of that, clearing or replacing `items_` in place invalidates any reference a consumer holds.

My plan is to hold the items behind a `shared_ptr<const vector>` and swap in a fresh one each time, never changing an existing list. A new `SharedItems()` lets a caller keep a snapshot alive. `Count`, `Item` and `Items` just dereference it, and the constructor starts it as an empty list so they never see null. I will split sorting into a `SortEntries` step that records kind, display name and an optional `QCollatorSortKey` per `TDirEntry`, run through the block-parallel helper. After that, a static `SortedOrder` orders the entries, folders first, using the `TDirEntry` list and those precomputed entries. QCollator is probably not safe to share across threads, so each extra worker gets its own `TShellNameOrder` in `extraOrders_`. Building the key before the `TShellFolder` exists avoids creating full items only to reorder them.

Edge cases are an empty folder, fewer entries than one block so only one worker runs, entries that vanish between listing and stat, and a failed listing, which must still publish a fresh empty list. Tests should check that folders come before files and that names sort the same as before. They should also check that a `SharedItems()` snapshot taken before `Refresh` keeps its old contents, and that large folders give the same order whether one thread or several do the work.